When the program starts and offers to restore a recovery copy left by an earlier run, the copy can disappear before the user answers. The page coming up reports a change, and once the short pause runs out the copy is either deleted, because the empty page equals its opened state, or overwritten with whatever the page now holds. A user who reads the question slowly, restores, and quits without editing is not offered the rows again on the next start. A copy should be removed only once its contents are safe in a file or the user discards it.

Today settle() runs when the pause expires and knows only two things: whether the page texts equal m_saved, and what to write. If they are equal it calls m_file.remove() outright. Otherwise it writes this run's page over the file. Neither path checks whose copy is on disk. So while the restore question is open, the page's own startup change arms the pause, and settle() either deletes the earlier run's copy or replaces it. After restoredFrom() the pause is stopped and m_unsettled is false, so nothing writes the restored rows back. Quitting untouched leaves no copy at all.

I want two separate facts tracked. The first is whether an earlier run's copy still awaits an answer. leftCopy() sets it when it reads a usable copy, so leftCopy() can no longer be const. restoredFrom() and discardLeftCopy() clear it. While it is set, settle() returns early and leaves m_unsettled as it is. The second is whether the copy on disk was written by this run since the last open or save. Only then may a return to the saved state remove it. pageMatches() clears this flag. restoredFrom() sets it, because the restored rows are now this run's unsaved work. I prefer this to writing the restored page back at once, since the file already holds those rows. On discard, anything typed while the question was open is still unsettled, so the pause must start again.

Tests should cover restore and discard, each with and without typing while the question is open. After a long wait the original copy must be intact. After a restore it must survive. After a discard it must come back only if the user typed meanwhile. A separate case: a page edited and then returned to empty must leave an earlier copy alone.